The mapping from a file action to its failure wording takes a long, repetitive switch of near-identical cases. As part of a wider tidy-up, it should be compact and easy to read, while every file-access failure message stays word-for-word the same.

Today fileFailure switches over FileAction to pick a phrase such as "could not be read" or "could not be replaced". It then builds "Path/File access error: %1 %2: %3" from the native-separator path, that phrase and the reason. Five cases with a break each make up most of the function, though all they do is pick one literal. I want a static table of char16_t literals, indexed by the action's integer value, turned into a QString with QString::fromUtf16. The surrounding message format stays as it is.

The table only works if its entries follow the declaration order of FileAction: OpenForReading, Read, OpenForWriting, Write, Replace. I will say that in a comment beside the table. Unlike the switch, a new enumerator added later gets no compiler warning about a missing case. An index past the end is undefined, where the switch simply left the phrase empty. So anyone extending FileAction has to extend the table too. The other callers need no change, because the signature stays the same. A test should pin the full message text for each of the five actions, so that any misalignment between the table and the enum shows up at once.